The benchmark programs each carry their own copy of the same setup. Each one sets up the offscreen platform, parses count arguments, creates a temporary store, builds a silent prompt and context, starts the main window, writes upload files and loops over timed runs. The payroll import benchmark is one of them. These copies have already drifted apart, for example in how the store path is passed and whether offscreen is forced. I want the payroll import benchmark to use the shared benchmark support. It should keep the same measurements, checks, output lines and exit codes, and it should shrink to the parts specific to payroll.

Today the payroll benchmark does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen when that is empty. It reads the row count with std::max(1, atoi(argv[1])), defaulting to 100000, and then clamps the workbook size w to 1..65535 and the unknown count u to 0..w. It makes a QTemporaryDir and calls bench::createStore on it. It builds a SilentPrompt and an AppContext on dir.path() plus a trailing slash, and runs startProgram into a unique_ptr<frmMain>. It also keeps private copies of amount() and writeFile(). Every timed section is a hand-written loop of three measure() calls pushed into a reused runs vector. The import loops clear prompt.messages, click the load button and compare the messages against the expected list, printing to stderr and returning 1 on a mismatch. At the end it prints peak memory itself and resets the window by hand.

The payment, instruction-check and employee-list benchmarks repeat the same scaffolding with small differences. One passes the store path without the slash, and one forces offscreen unconditionally. So I am moving that scaffolding into BenchSupport and making every benchmark go through it. In this file that means several changes. bench::preferOffscreen and bench::countArgument replace the environment and count handling. A bench::Program object owns the dir, prompt, context and window, and createStore() and start() are its two steps. I bind local references (prompt, ctx, dir, window) so the body below changes little. amount and writeFile come from bench. measureRuns(3, …) replaces the plain timing loops, and reportPeakMemory replaces the printf.

The import loops go to bench::commandRuns. It takes the prompt, a run count, the expected messages, a failure label, a per-run hook and the command. It returns an empty vector when any run's messages differ, and the caller returns 1. The CSV case passes a no-op hook. The workbook case deletes the '未分组' payee rows in the hook before each run, which matches today's order: delete, then clear messages, then click. I keep the failure labels "CSV import failed" and "workbook import failed" so stderr reads the same. I still need to confirm that the helper prints the joined messages the way the old code did.

I considered folding the w and u parsing into countArgument too. It does not fit, because those arguments are clamped to a range rather than given a floor of 1, and u depends on w. They stay as local expressions.

There are some edge cases. The window used to be reset explicitly before return 0, and now Program owns it. I need to check that Program destroys the window before the context and the directory, or the teardown order changes. Program chooses the store path form, so this benchmark may no longer get the trailing slash. I should check that AppContext handles both forms the same way. An empty vector is now the failure signal. That works only because the run count is always positive here, so a legitimate run can never come back empty.

The other benchmarks change in the same way, and BenchSupport needs the new helpers, along with the includes this file drops (AppContext, Startup, frmMain, DBAccess, QTemporaryDir). To check the result, I will run the benchmark with small arguments and compare its printed labels and line order with the current output. I will also break an expected message on purpose to confirm that it still exits with 1 and names the failing import. The workbook run should still report w - 1 imported records on each of the three runs, which shows the delete hook runs before every click.